The automation parameter table keeps only each row's current value. Once a row is changed, the value the host gave it when the table was built is lost. Callers need a way to read that original default per row, for example to reset a parameter or to tell whether it has been edited.

Right now addRow appends each field of an AutoParamRow to its own parallel column: subIndex, paramType, controller, group, channel, minValue, maxValue, value, displayId and caption. The value column is mutable through setValue and probably through assignChangedValues, so after any edit nothing in the table remembers what the row started with. I could snapshot the value column in build(), but build() returns early when value isn't empty. Keeping the default alongside the other fields is simpler. So I'll add an initial column, fill it from r.value in addRow, and read it through a getInitial getter that uses the same cell helper as the other columns.

The column also has to join the ensureStorageAllocated loop in build() so it reserves kNumRows like its siblings. In the header it goes at the end of the column declaration, after displayId. Any other code that resizes or clears columns probably needs a check so initial stays the same length as value. A test should change a row with setValue and then confirm that getInitial still returns the value from construction while getValue returns the new one.